The prism lesson keeps its own private point and segment structs, Point_Plan and Segment_Plan, for its planar geometry. Other code, such as the grating lesson and the drawing helpers, uses the same notion of a point in the plane. Having several copies of a two-field point makes it harder to share geometry between lessons and between their tests, and it invites small drift between them. The wanted outcome is that the prism computations work on the project's common plane point and segment types. Every number they produce and everything they draw must stay as it is now.

In the prism implementation file, Geometrie_Rayon, Fin_Prolongement_Incident, Normale_Entree, Normale_Sortie and Geometrie_Deviation all work with Point_Plan and Segment_Plan. These structs are declared in the decomposition header as a plain x/y pair and a pair of points a/b. The geometry is ordinary arithmetic on .x and .y. Nothing depends on the type being local to lessons::decomposition, apart from the qualified name that callers spell.

The header is dropping those structs and including plane/plane.h, so the fields of Geometrie_Prisme and Rayon_Prisme become plane::Point. This file therefore has to follow. The local copies of J and I become plane::Point. The return types of Fin_Prolongement_Incident, Normale_Entree and Normale_Sortie and the local segment s become plane::Point and plane::Segment. I could keep Point_Plan as a type alias so this file compiles untouched. But that keeps two names for one thing, and the aim is a single vocabulary, so I rename outright. The code uses only aggregate initialisation like {x, y}, member access and copying. That should still work if plane::Point is an aggregate with double x and y and plane::Segment has members a and b. The call sites here expect those member names, so plane.h needs a look to confirm it. Everything else in this file stays as it is.

Other users move at the same time. The drawing code's Segment helper takes plane::Point. The grating's Geometrie_Du_Reseau builds its entry point as a plane::Point. The tests change dec::Segment_Plan to plane::Segment and take plane::Point in their Of helper. Code that still refers to the old names probably needs a search, because it will no longer compile once the header drops them.

No behaviour should change, so the existing tests are the check. NormalsArePerpendicularAndEndOnTheOutline, RightAnglePrismNormalsEndOnTheBase, including the nextafter case for the right-angle prism, and DefaultViewFigures with its fixed values such as e.a.y near 599.4 and s.b.y near 654.2 should all pass unchanged once they use the new type names.